Two tests in the solid-archive delete group, TheSolidArchiveIsRebuiltWithoutTheEntries and AFailedRebuildLeavesTheSolidArchiveAsItWas, each build the same solid archive "s.arc" from the sources with an identical inline block. The duplication makes the tests harder to read and means any change to how the fixture is built has to be made twice. The setup should be shared so both tests build the archive the same way, with no change in test behaviour.

Today each of the two DeleteFilesSolid tests opens a scoped block that makes a TArchiver, runs Configure on it, includes oCreateSolidArchives in its options, sets the file name to dir / "s.arc", and adds each Source from dir / "src" joined with kDelim and the name. The block is scoped because the archiver probably writes or finishes the archive when it is destroyed, and the second test reads the bytes of "s.arc" straight afterwards to compare them later. So the shared helper must keep that lifetime. If the archiver lives as a local inside a function, it is destroyed on return, which keeps the same order as the scoped block.

I'll add a free function next to the other file helpers, such as Names and TempArchives. It takes the TestFolder and the vector of Source and does exactly what the block did. A name that says it writes the solid archive fits the style of the nearby helpers, and a short comment saying it produces "s.arc" will do. I'll keep the archive name fixed inside the helper rather than pass it in, since both callers use "s.arc" and the tests go on to refer to that name directly.

Nothing else has to change. The calls to Configure, the options, the paths and the ReadAll snapshot that follows all stay the same. Both tests should go on passing unchanged. The check that matters is that `before` in the failed-rebuild test is still taken after the archive is fully written.